When the service rewrites its buffer file, it replaces it atomically, but the new file is closed right away, so it has to be opened again before further event lines can be appended. That leaves a gap in which the file is not held open. Also, if the process dies between writing the temporary file and putting it in place, that hidden temporary stays beside the buffer file forever. I want a replacement that stays open for appending before and after it takes the old file's place. Leftovers from processes that have ended should be cleaned up at the next start, without touching anything else.

Today the temporary beside the target is named as a dot, the target's file name, ".tmp-", the process id, "-" and a random base-36 part. `CreateTemporary` opens it write-only without O_APPEND. Everything then happens in a single call: create, fchmod, write, fsync, rename. The caller gets a file that is already in place and no descriptor for it. For the buffer that means reopening after every rewrite. A kill anywhere before the rename also leaves the temporary lying in the folder, and nothing ever looks for it.

I will split the work into a `TReplacement` object with separate steps. `Write` creates the temporary, sets the mode with fchmod so the umask has no say, writes the bytes and fsyncs them. `Commit` renames it over the target. `Fd` lends out the descriptor and `TakeFd` hands it over. If the object is destroyed before the commit, its destructor closes the descriptor and unlinks the temporary, so the old file stays untouched. I open the temporary with O_APPEND so that raw writes by the caller always land after the content `Write` put there, both before and after the rename. A single-call helper already exists. I could have kept it and reopened the file by name afterwards, but that reopens exactly the window I want to close.

For the cleanup I pull the name prefix out into one helper, `TemporaryPrefix`, so that creating and finding temporaries cannot drift apart. `RemoveTemporaries(target, failures)` scans the target's folder for entries that start with the prefix and carry a numeric process id. It removes only regular files whose process no longer exists. A live process, such as a forked sibling in the middle of its own write, keeps its file. Directories are never removed. Names that merely look alike also stay: one for another target, one without the leading dot, one with a different suffix. The function returns what it removed and collects any failures instead of aborting.

Edge cases: pid 1 always exists, so its leftover-looking entries stay. A dropped replacement must leave only the old file. The mode from `Write` must survive the rename. An empty target path should fail cleanly. I still need to check that `Commit` clears the stored temporary name, so that the destructor does not unlink the committed file, and whether it fsyncs the directory.

The tests here pin both behaviours down. The first drops a replacement and checks that the old contents and a single entry remain. It then writes "new\n" at 0640, appends "before\n" through `Fd`, commits and appends "after\n". The file must read all three in order with mode 0640, and closing the taken descriptor must leave only the target. The second forks a child that makes a replacement and calls `_exit`, so no destructor runs. The test adds the lookalike names and a folder named like a pid-1 temporary, and uses a regular expression to confirm that exactly two entries look like temporaries. After cleanup, exactly one entry must have been removed, its name must carry the child's pid, there must be no failures, and every other entry must remain.

Elsewhere, the buffer code will probably move to the new replacement, and the durability tests gain cases that kill the service while it drains or rewrites its buffer file. The reader must also accept the NUL tail a power cut can leave after the last whole line, while still treating zeros inside or before a line as damage.